In the ordered work queue, submitting a single job wakes every thread that waits for any change: all the idle workers, and also anyone waiting for a free slot or for bytes to be given back. Only one worker can take the job. The rest wake, line up on the lock, see nothing for them, and go back to sleep. This thundering herd adds a cost to every job, and the cost grows with the number of workers. A submitted job should wake just one idle worker. Shutdown and stop must still wake everyone.

Right now idle workers in runWorker wait on changed_ for stopped_, ending_ or a non-empty pending_. That same condition variable also carries "a slot free" and "bytes given back" for other waiters. So submit pushes the entry onto pending_ and calls changed_.notify_all(). I can't just switch that to notify_one on changed_, because the single wakeup might go to a thread waiting for a slot. That thread would recheck its predicate, go back to sleep, and the job would sit there unclaimed.

So workers get their own condition variable, work_to_do_, used only for "a job submitted". submit calls notify_one on it, and runWorker waits on it with the same predicate as before. One job wakes one worker. If no worker is idle, the notify is harmless: a busy worker rechecks pending_ under the lock before it waits again, so the job is still picked up. wakeAll has to notify_all on work_to_do_ as well, or stop and ending would leave idle workers asleep.

I still need to check every other place that changes stopped_, ending_ or pending_ and make sure it goes through wakeAll or notifies work_to_do_. Any path that only signals changed_ would now miss the workers. The comment on the condition variables should list the new split. A test should submit many jobs with several workers and check that all of them are worked in order. A second test should stop or end while workers are idle and check that every worker returns.